Saving a service is not robust. A save that fails partway can leave a half-written directory that a later load takes for the newest save. With override, the earlier save can be lost before the new one is complete. A model file that differs from the one saved is still unpickled on load. Saves should appear only once complete, replace earlier ones cleanly, and have their model file verified before it is loaded.

At present the module's start function ends its import chain with the user warning helper, the Databricks query manager and the Databricks chunk and copy helpers, then keeps the module itself. The save/load code I am writing elsewhere stages a save in a hidden directory, moves it into place, and records a SHA-256 of the model file. It needs the digest key from `nimbrel.services._encoding` so the saving and loading sides use the same key. It probably also needs `EncodedDataMixin` from there. I import both through the same `.from` chain as the other helpers rather than importing them ad hoc inside the save code.

I also keep an empty `unclaimed_cache_dirs` set in module state, probably to track cache directories not yet taken by a service, and I fetch builtins `map` and `zip` once for the lazy stages of the build pipeline. Tests should pin down four things. A failed save leaves no directory behind. An override keeps the earlier save loadable until the new one is in place. A model file with a changed digest is refused on load. A save name that is not a single path component is rejected.